The SQLite-backed registry's implementation is tangled up with its store connection. It reaches straight into the connection's database handle, prepared statements, raw SQLite result codes, transaction flags, error text and cache switch. Every write or snapshot has to pair a begin with a finish by hand, and both atomic entry points need a try/catch to undo on a throw. That makes each new call easy to get wrong: a forgotten finish or a stale flag leaves a transaction open. I want the connection to own and hide its state, with transactions that cannot be left open. Registry behaviour must stay the same.

Today `SqliteRegistry::Impl` inherits from `StoreConnection`, so nothing is private between them. `Call` clears `storeError` on entry and sets `recoveredSinceLastCall` on exit. `setReadCacheEnabled` writes `cacheEnabled` and calls `dropCache` itself. The value and delete paths run statements such as `queryValue.stmt`, `setValue.stmt` or `deleteValue.stmt` directly, compare the `int` result with `SQLITE_ROW` and `SQLITE_DONE`, and map failures with `errorFromSqlite(rc, db)`. `RegSetValueExA` and `RegDeleteValueA` also call `sqlite3_changes(db)`.

The transaction handling is the fragile part. `runAtomically` calls `beginTransaction`, drops the cache and sets `inTransaction`, then wraps the body in try/catch so it can clear the flag and `finish(kInvalidParameter)` on a throw. `readAtomically` does the same by hand: it runs "BEGIN", takes the snapshot with `keyExistsInDb(1, ...)`, juggles `inTransaction` and `readingOnly`, and issues "ROLLBACK" on three separate paths. `RegCreateKeyA` and `RegDeleteKeyA` pair `beginTransaction` with `finish` in the same way. The root row id is also spelled `root + 1` in more than one place.

I'll make the connection a member, `store`, instead of a base class. Adding protected members to the base would not help, because a derived class still sees them. With a member, every use has to go through an interface the connection chooses: `beginCall`/`endCall`, `run(Sql::...)`, `failed`, `changes`, `cache()`, `setCacheEnabled`, `inTransaction()`, `storeError()` and `file()`. Result codes become a small `SqliteCode` with `row()`, `done()`, `ok()` and `stepped()`. That type has to reach `KeyListing::read`, `childAfter` and `findMergedChild` too, and `rootRowId` replaces the `+ 1` in `OpenKeys::resolve` and `createClassesKey`.

For transactions, I could turn `finish(rc)` into a helper that takes a lambda. A scoped guard fits the existing code better: `begun()` reports whether the begin worked, `end(rc)` commits or rolls back and passes the result on, and the destructor rolls back if `end` was never reached, for example when the body throws. That replaces both try/catch blocks. A read snapshot gets its own guard that always rolls back, since nothing is written.

A few edge cases need care. `reclaimSpace` must run only after the transaction has ended, so `RegDeleteKeyA` and `runAtomically` need an inner scope around the guard. A nested `runAtomically` or `readAtomically` call made from inside a body must still just run the body, which `store.inTransaction()` covers. The cache drop and in-transaction/read-only flags that `runAtomically` and `readAtomically` used to set probably have to move into the guards now, and I need to confirm that they do. The same goes for `setCacheEnabled`: it must still both set the flag and drop the cache. `Impl::path` can become const, and the mutex comment should say that it guards everything after it.

Tests should cover these cases. A body that throws in `runAtomically` leaves no write behind, and the next write succeeds. A nested atomic call works. `readAtomically` leaves no open transaction afterwards. Deleting a key that still has subkeys returns `kAccessDenied`. Setting a value on a deleted key returns `kKeyDeleted`, and deleting a missing value takes the alive-check path. `storeError` resets on every call. Values and enumeration come out the same whether the read cache is on or off.